The C and C++ sources wrap lines at an old, narrower width and align continuation arguments under the opening parenthesis. The rest of the project is moving to a wider line limit with a fixed continuation indent, and files are not being reformatted to match. Running the formatter on almost any file now rewrites unrelated lines, so real changes get buried in whitespace noise. These forwarding wrappers, their declarations and the service tables should be brought into the agreed style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Each function in this file is a one-line forwarder into a service table: midi(), console() or files(). Long signatures such as midiOutOpen, midiInOpen and CreateFileA are broken at the old width, with their parameters aligned under the open paren. Tiny bodies like midiOutLongMsg are spread over four lines. None of this is wrong, but it no longer matches the formatter settings the project now uses, so any tool run would churn these lines.

I want to reformat with the formatter, not by hand. Hand edits would drift again, and the point is that a rerun produces no diff. Under the new rules a signature that fits on one line stays on one line. That is why midiInOpen collapses here: the definition has no trailing semicolon, so it fits. midiOutOpen is a couple of characters longer and does not fit, so it breaks after the open paren and indents its parameters by four. In the headers, the same midiInOpen declaration carries a semicolon and still breaks. That mismatch between declaration and definition is expected, so I should not "fix" it. Short bodies are allowed on one line when they fit, which is why midiOutLongMsg merges and midiOutPrepareHeader does not. I won't pull any of these decisions out of line length myself. I'll take whatever the formatter emits.

The change has to cover every file under the same rules, or the check still fails elsewhere. That means the headers declaring the plain and vt_-prefixed wrappers, the file of real forwarders, and the fake service file. The brace initializers for the midi service tables end in a trailing comma, so they probably go one entry per line, while kConsole probably packs onto a wrapped line. The CALLBACK typedef loses the space before its parenthesis. The only delicate spots are casts and macros inside wrapped calls, such as the reinterpret_cast arguments in realInOpen. There only indentation may move, never tokens.

Since nothing semantic changes, the test is that the tree builds as before and the existing tests still pass. A formatter dry run in check mode over the sources should report no differences, and that is the guard against future drift.